When a grid form runs a statement that returns no rows, the form factory still shows the error text as a hint, as if something had failed. A statement that simply produced no result set should not be reported to the user as an error. Other failures should still show their hint.

In FormFactory::CreateGridForm, any std::exception thrown while building the grid makes the code delete the window, call SelectLast(DockTo, -1), pass e.what() to host().showHint if that hook is set, and rethrow. That includes the exception for a statement that ran fine but had no rows to show (EADONoResultSet). The user then sees a hint that reads like a failure after a perfectly good DDL or DML statement.

I will keep the cleanup and the rethrow exactly as they are, so callers still get the exception and can handle the no-result case. I will only skip the hint when a dynamic_cast of the caught exception to EADONoResultSet succeeds. Filtering here is simpler than changing what the ADO layer throws, since the script runner also relies on that type. I need to include EADONoResultSet.h. A test should check two things. A no-result-set exception still propagates and removes the window, with no hint. Any other exception still shows its message.